Case-insensitive matching of words such as requestor names, modes, task types, statuses and keywords is spelled out by hand as a compare-with-case-insensitive-equals-zero expression in many places. Each copy can quietly drift in polarity or case handling. I want one shared way to ask whether two words match ignoring case, used everywhere, so the behaviour stays uniform and the call sites are easier to read.

In the install path, byPassAllowed is true if the TPM bypass flag is set, or if the requestor string matches ORVTOOLS_REQUESTOR_APPLIANCE under QString::compare with Qt::CaseInsensitive and the result equals zero. The same idiom appears in validity checks, staging, deploy status parsing, JSON writing and mode tests. Some sites check for zero and others for non-zero, so a single slip flips the logic. I route them all through CGlobal::sameWord, declared in global.h, and add that include where a file lacks it. A shared helper is better than leaving the inline idiom everywhere because it keeps the case rule in one place.

In this function the read order does not change. requestor is still fetched before the bypass flag, and both may throw. The short-circuit OR also stays the same. Negated sites need care so that "!= 0" becomes a negated call. Tests should check that sameWord matches words of mixed case, rejects different words, and that an empty requestor does not count as appliance.